The plate behind rising effect texts is plain black at a light alpha, while the rest of the game's messages, widgets, HUD panel and tutorial pages are moving to a navy ground with neon rims. The plate should match that one navy look, so effect texts stop standing out as the odd one out.

Today TobjEffect::SetText sizes the plate sprite around the text, centres it, and colours it with SetColorAlpha(0x000000, PlateAlpha), where PlateAlpha is 170. So the plate is a translucent black box. Elsewhere, the widget tint is becoming a light cyan over navy pieces, the HUD panel is being pushed toward navy, and backdrop tiles now sit over a navy board. A black plate no longer fits that palette.

I'll keep the plate's geometry and its visibility rule, which hides it when the text is empty, exactly as they are. The only change is its colour: a named navy constant, 0x0A1230, passed in place of the literal black. I'll also raise the alpha to 210. At 170, navy over a navy board would barely show, and the text would lose contrast against busy effects. A named constant also keeps the tone easy to line up with the other navy grounds later. I don't plan a unit test here, since this is a pure colour choice. The thing to check is by eye: text on the plate must still read clearly over the board.